Several preview-pane test files each carry their own identical copy of the helper that runs a script in the pane's application world and waits for the answer. The copies can drift apart, and fixing or tweaking one means editing all of them. The tests should share one definition instead.

At the moment, this test file and at least two others each define a file-local `evaluate(PreviewPane*, const QString&)` in an anonymous namespace. Each copy calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, spins with `QTest::qWaitFor` for up to 20000 ms, and returns the string "<no answer>" if no answer comes. One copy even lacks the comment that explains why the application world is used. This is pure duplication. The shared test header already has helpers like `previewText`, so that header is the natural home. I'll put an `inline` version there, so every test that includes it gets one definition without ODR trouble. That header then also needs to include `QWebEngineScript`.

In this file I delete the local copy. `clickElement` and the other callers should then resolve to the shared helper unchanged, as long as the file includes that header, which is probably already true. Nothing changes in behaviour: same world, same timeout, same fallback string. The existing tests passing as before is the check.